Today the session reports "connected" as soon as OpenVPN prints "Initialization Sequence Completed". Nothing confirms that a tunnel device actually exists or that routes to the internet go through it. The session should only count as connected once it knows which tun device OpenVPN opened and can check that device and the routes against what the machine reports. The fake-OpenVPN profiles used across the tests have to produce output that fits this rule.

These tests drive a scripted fake OpenVPN through "# out" and "# err" lines, and the scripts jump straight to "Initialization Sequence Completed". The engine is about to learn the device name from a line like "TUN/TAP device tun0 opened" or "Preserving previous TUN/TAP instance: tun0". With that name it can ask NetworkOps::tunnel_facts(device) about the tun device and the routes, and it can re-check whenever watch_routes reports a change. A script without that line would probably never reach "connected", so every connecting profile in this file (kConnects, the "OpenVPN exit" case and the "auth failure" case) needs the device line before the completion line. The name should come from OpenVPN's own output rather than from guessing tun0 or scanning interfaces, because OpenVPN knows which device it opened.

I'm also changing the auth-failure line to the realistic "AUTH: Received control message: AUTH_FAILED". That keeps the test honest about what real OpenVPN prints, and the same "authentication failed (AUTH_FAILED)" status must still come out. The tests should pin down that the private profile is still deleted at the end in each of these outcomes. The fake NetworkOps used by these tests probably needs tunnel_facts and watch_routes implemented; I still need to check that.